The Qwen tokenizer applies NFC normalisation, but special-token spellings in text seem to be found before that normalisation runs. Text such as "<|im_end|>" followed by a combining long solidus overlay (U+0338) can then come out as the real end-of-turn token. NFC folds ">" plus U+0338 into "≯" (U+226F), so after normalisation the spelling is no longer there. Encoding should match what the normalised text says.

As far as I can tell, encode_with_special_tokens for the Qwen family first splits the input on special-token spellings and only then NFC-normalises the ordinary pieces. The ">" that ends "<|im_end|>" is used up by the match, so the following U+0338 is normalised on its own and has nothing to combine with. The result holds token 151645 even though the normalised text reads "<|im_end|≯". Normalising each piece after the split cannot fix this, because the composition crosses the split boundary. The cleaner rule is to NFC the whole input once and then search for spellings in that result. The split and special-token code probably need a look to confirm where normalisation is called.

This should touch only Qwen. GLM, Harmony and Nemotron3 keep their text as given, and decoding still never normalises. The test encodes "<|im_end|>" plus U+0338 with special tokens enabled. It checks that 151645 does not appear and that decode_strict returns "<|im_end|" followed by U+226F.